A Stream that writes to a full disk, or past a file size limit, gives the writer no sign of trouble. The short write, the failed flush and the failed close all pass silently, so saved files can be truncated without anyone noticing. Writers need a way to learn, once writing is done, that something was lost. They also need a way to force the data onto disk before relying on it.

Today WriteBytes returns the count that fwrite accepted. It advances pos_ by that amount, but nothing records that the count was short. Callers of WriteInt and the other number writers never see that count. Close ignores the result of fclose, so bytes still in the stdio buffer can fail at the final flush and vanish. Having every writer check every return value would be noisy and easy to forget. Throwing fits reads past the end, but not writes. I prefer a sticky write_failed_ flag that a short fwrite sets. A failed fclose sets it too, but only when the stream is writable. The writer checks it once at the end. The header should say this.

I also add Sync. It fflushes and then fsyncs. It fails, and sets the flag, on a closed stream. Sync needs unistd.h. A test under a small file size limit should cover three paths: a write too large for the buffer fails in fwrite right away; a small buffered write fails only at Sync; a small write fails at Close. The test also checks that the flag stays set and that a clean stream reports no failure.